The ASCII raster reader's tests leave two behaviours unpinned. Header lines come in several shapes: a colon glued to the number ("north:300"), a colon followed by a space or a tab, or no colon at all ("south 0"). A longer word such as "northing" must be rejected rather than taken as "north". Separately, nothing checks that a replacement-parameter key written inside a data row of a real-valued map is swapped for its value. Both should be locked down by tests so later parser changes cannot quietly break them.

The raster fixture already has a `read` helper that takes map text and a mode such as `kRealFirst`, and exposes `header`, `values` and the captured `out`. The existing header tests cover bad sizes, absurd row counts and non-numeric values ("north: x"). They do not cover how the label itself is split off. The test name I want states the rule: a label is a word of six or five characters. My guess is that this counts the colon when it is present, so "north:" is six and "east:" is five. Whatever the exact rule, "northing" must fail.

So the first new test mixes the label forms in one header: "north:300" with no space, "south 0" without a colon, "west: -2" with a negative number after colon and space, and "cols:\t3" with a tab. "east:300.5" checks that a fractional value survives. I assert north, east, west and cols exactly. A second read with "northing 300" must return false.

The second test covers replacement parameters. It pushes a `ReplaceParam` onto `process().replace`: key "[KS]", `key_length` 4, format "%4.2lf", `kind` 1, `number_value` 2.5. It sets `active`, then reads a 3×3 grid whose first row is "0 [KS] 0". The replace list is process-wide, so I must call `clear()` before any assertion. Otherwise a failed `ASSERT` would leave the parameter active for later tests. For the same reason I store the read result first, then assert it with `out` as the failure message. Finally I check that `values[1]`, the second cell of the first row, equals 2.5.